The command queue's settlement rules need to be fixed down. A watched command should count as acknowledged only once its own last frame is answered. For a single frame that is its acknowledge. For a three-frame cluster it is a status round trip after the third acknowledge, never a status reply that arrives between earlier frames. A command queued behind it must not change this. When the controller is unplugged, the command on the wire should be dropped and the rest of the queue cleared, so a window waiting on it, such as a reset's message, stops waiting. Earlier acknowledgements must stand.

The mailbox tests already follow one watched command through its fate and check that a reply settles the command on the wire rather than its replacement. Two things are not pinned. The first is how settlement works when something else is queued behind the watched command. The second is what happens to a command caught on the wire when the controller leaves. Both matter to windows that watch a command, and a reset's message is the clearest case. Settled too early, the window reports success for frames that were never sent. Never settled, it waits forever after an unplug.

For settlement I want one table-driven test. Each row queues two watched commands and then plays a script of steps. In the script, 'a' sends the oldest frame and answers it with send_and_answer, and 's' is a status_round_trip. After every step the test records each command's fate as a letter: p for pending, a for acknowledged, x for anything else. Two steps in a row should give "aa" for the first and "pa" for the second, so the second step is not settled by the first one's acknowledge. A cluster of three starts with a step behind it, scripted "aaasa", should stay pending through all three acknowledges, become acknowledged only at the status round trip, and leave the step pending until its own acknowledge. The tricky row puts a status reply after the cluster's first frame, scripted "asaasa". That reply proves nothing, because frames two and three have not gone out. The cluster must still read pending there and settle only at the later status round trip. Recording fates as strings makes any mismatch easy to read.

I am choosing strings over separate assertions per step because the scripts differ in length. One comparison per command shows the whole history at once. Building the rows from function pointers (three, step) keeps each row to one line. queue_watch_newest, called right after each queueing, picks the right command to watch.

For the unplug I want the test to do exactly what a pump does when it meets the unplug: call reply_forget_all, then call the observer that reply_unplug_observer returns, if one is set. It should not depend on a particular pump. There are four rows. The first is a reset alone on the wire. The second is a reset on the wire with a step queued behind it, which checks that the queued step does not protect the reset. The third is a cluster with only its first frame sent. These three should all end with their fate dropped. The fourth is a reset that was already acknowledged, and it must stay acknowledged because the unplug cannot undo an answer. Every row should also end with queue_on_wire null and queue_count zero, so nothing is left to go out to a controller that has gone away.

The observer path probably needs a look. Whoever registers it has to drop the wire command with a dropped fate, not just clear the queue. reply_forget_all alone presumably forgets the outstanding request without touching the command's fate. The link-step tests get the silent case, a command on the wire when the reply ticks run out, and expect the same dropped fate there. The reply dispatcher tests treat a queued command sent during a run of writes as the run's own. Those changes travel together, and the mailbox side should agree with them.

Each row calls reset_all before it runs, and the test calls it once more at the end, so state does not leak between rows or into later tests. SCOPED_TRACE carries the row name so a failure names its case.